When a playlist opens with a service video (a ZUNO row) whose file is already in the content folder and is still under the 30-day age limit, the first segment waits for the download step to finish. Only then does its player ask for a token, open the file and wait for the first frame. This adds a visible delay at the start for no reason. A cached, fresh file should be opened while the download step is still running, so playback begins as soon as the step finishes. A stale file must still be fetched again before it is opened.

Today, BackdropWindow::PrepareRow refuses to prepare any ZUNO row before playback has started. It sets mAhead.waitsForDownloads and returns, because the file might still be arriving. That is the right choice when the file is missing or due for replacement. It is wasteful when the file is present and young enough that the download step will leave it alone. I'll make the early return depend on a new ServiceVideoFresh(cells) check. When that check holds, the row is prepared right away with the player's own token, even while the step's token is still pending.

"Fresh" has to use exactly the same rule the step uses, or a file could be opened and then deleted under it. So I'll split ContentCache::KeepCachedFile. The existence-and-age test becomes IsFresh(path, now), which is true when the file exists and its age in seconds is at most MaxAgeSeconds. KeepCachedFile then deletes an existing file only when it is not fresh. That keeps the two decisions in agreement. I'm choosing this over reusing ServiceVideoIn, which checks existence only and would open a file older than 30 days that is about to be deleted and fetched again.

The test should hold the step's sas-token response back by about two seconds while the player's token arrives at once. It should record the prepared player when ContentDownloads emits Ready. It runs in two cases. For a fresh file, the player is prepared at step end, the first step uses that same player, and playback still starts no earlier than the step. For a file whose modification time is set 31 days back, nothing is prepared at step end and the asset is requested again. In both cases the movie must reach playing status.